When the user has picked a chat room as the search target and that room is then left (for example, the server removes us from it), a later search must not silently go somewhere the user never chose. The user should be told that the chosen room is gone, and their typed search text should be kept so they can re-aim it.

Today, when the server leaves "lounge", the entry disappears from searchTargetBox, and the test already waits for that. What happens to the selection afterwards is the problem. The combo box probably falls back to another entry, such as the first one. Then clicking searchButton runs the search against a target the user never picked and opens a new tab in searchTabControl. I want the page to remember that the user's chosen room vanished. It should say so in the target box's tooltip, naming the room, and refuse to search until the user picks a target again. Quietly switching to a default would be simpler, but it sends the query somewhere unexpected.

The refused search must leave the search edit's text untouched, so the user's query is not lost. The test should pin three things: the tooltip mentions "lounge", the tab count stays the same after clicking, and the text stays "together". I still need to check what clears the vanished-room state, probably the user choosing a new target, and that the tooltip is reset when that happens.